booktool's play, import-binary and a saving analyse will load and then overwrite any file given as BOOK, even one that plainly is not a book: for example, a file whose size is not a multiple of 12 bytes. A mistyped path can silently destroy an unrelated file. These commands should refuse such a file and leave it untouched, with a clear message, unless the user explicitly asks to rewrite it.

Right now OpenBook checks that the path exists, loads the book, and returns whether the load succeeded without an error message. RunPlay, RunImport and RunAnalyse with saves set then call SaveBook without checking whether the file was a book to begin with. The only guard is in RunAnalyse, which refuses to save an empty book. I want one helper, MayRewriteBook(path, args), declared next to OpenBook. It passes when --force is given or when HasWholeRecords(path) holds. Otherwise it writes the reason to stderr and returns false. Each saving command calls it before building a Session, so the file is never opened for writing. Read-only commands such as list and export, and analyse without saves, do not call it.

Each command needs to accept --force. analyse gets an AnalyseOptions list built from PositionOptions, and play and import-binary get their own option entries and usage text. I'm adding a shared kForceOptionHelp for the help text. Tests should check that a file whose size is not a multiple of 12 is left byte-for-byte unchanged and the command exits with failure. They should also check that --force rewrites that file, and that a normal book still saves.